A dynamic light in a BSP level walks every texel of each face's lightmap rectangle that it reaches. Nothing accounts for that work today. A small file can repeat one face thousands of times, each covering the whole of lightmap 0, so a single light costs far more than the file's size suggests. Lighting should count as work in proportion to the texels it touches. Loading should also refuse files whose face rectangles on one lightmap together cover more texels than that lightmap holds. The hostile-file tests should cover this case.

In the lighting path, LightBspFace returns early when the light's projection falls outside the rectangle grown by H. Otherwise it copies the lightmap pixels into the working buffer the first time in a frame and then walks the w by h rectangle. None of this reaches the work-step counter. CheckFaces at load already bounds vertices by the file's byte count and checks that each rectangle lies inside 128 x 128. It never checks how much the rectangles of one lightmap add up to, so 10,000 copies of a full-lightmap floor face pass loading.

I'll do two things. Once a face is known to be reached, LightBspFace calls ZD_CountWorkSteps with 1 plus w*h/16, so the budget sees the texel walk. CheckFaces keeps a per-lightmap running total of w*h and refuses the file with "the rectangles of lightmap %d cover more than its %d x %d texels". Real rectangles do not overlap, so the sum is a fair bound. Faces whose lightmap index is past lightmapCount are drawn with lightmap 0 but never lit, so I skip them. The total array is allocated lazily. A per-file byte bound would not fit here, because the cost is tied to the lightmap's area and not to the file's size.

In this test fixture, Start needs to accept a change to the builder so a test can enlarge the floor's rectangle to 112 x 112. The test takes the work steps of a dark frame as a baseline. It then adds a light near the floor and expects the extra steps to be at least 112*112/16, with lightmap 0 marked lit. The file tests need a damage case and a hostile case, both expecting the new message.